When a picture asks for a decoder process, the replacement spare for the next picture is started too early. It competes with the current picture while its own process is still being checked or launched. The current picture should get its process first, and the next spare should start only after that.

Today `HeifDecoderHost::process` takes a spare from `m_spares`. If none is there but `m_sparesStarting` is above zero, it waits through `m_launcher.run` for one. It then calls `startSpare()` right away, before the loop that checks the process with `ready(readyMs)` and `limit(...)`. That loop may reject the spare and go on to retire it or launch a fresh process. So a new spare is already starting while the current picture's process is still being validated, and possibly while a fresh one is being launched. The two compete, and the picture that is actually waiting pays for it.

I want the spare started only once this call is done, whatever way it ends: a validated spare returned, a fresh process returned, or an error. Adding a `startSpare()` call before each return is easy to get wrong when the loop changes. A `qScopeGuard` declared at the top covers every return path, because it runs after the return value has been built. I keep the early `*fresh = false`.

Before relying on the guard, I still need to check that `startSpare` does not itself block or throw in a way that matters at scope exit. A test should cover three things. First, a second spare does not start while the first picture's process is still being readied. Second, one spare is still started after both successful and failing calls. Third, `m_sparesStarting` stays consistent when a starting spare is waited for and taken.